When there is no sound card, the player quietly falls back to a simulated sound device. Its window and tray look exactly the same as normal, so staff assume announcements are playing when nothing can be heard. The player should make this fallback plainly visible.

Today the main_frame constructor builds the tray icon with its context menu, shows it, and stops there. The device layer already carries a notice string in ctx.services.devices.notice, and it is probably filled when the simulated device replaces a missing card. The frame never reads it, so a shop PC with no audio hardware looks normal while every announcement goes nowhere. I want to key off that notice being non-empty rather than repeat the device detection in the UI. The device code owns that decision and its wording.

When the notice is set, I'll change the window title to a distinct "simulated sound" title and put the notice into the tray tooltip under frame_title. The title and tooltip stay visible after a balloon is dismissed. I'll also raise a warning balloon, but only when tray_available(), because showMessage without a system tray does nothing useful. The new title constant should be declared extern in the header next to the confirm-close strings so tests can compare against it. A test should start the frame with a non-empty notice and check the window title and tooltip. It should also check that an empty notice leaves both untouched.